Cells in the grid each own a private copy of their formatting and other extra data, even when thousands of cells carry identical settings. This happens with a whole table in one font, bill lines made from one pattern line, or a model and the print layer's copy of it. Memory grows with cell count rather than with the number of distinct formats, and copying a model duplicates every record. I want cells with the same extra part to share one record, so that copying content and applying a format over a range stay cheap.

Right now CellRec holds its extra part in a std::unique_ptr<CellExtra>. The extra() accessor creates a blank record on first write, and clone() deep-copies it. Every cell that touches formatting gets its own heap record. copyContentFrom walks each cell, copies the text, and makes a fresh CellExtra for every non-blank extra part, blanking object data on the way. The cost is one allocation per formatted cell, whatever the real variety of formats.

I'll replace the unique_ptr with a small reference-counted handle to an immutable record. Its count is atomic, so the print layer's copy can be released from another thread. The record is const once built, so sharing never needs copy-on-write checks. A change always builds a new record. I'm keeping the handle intrusive rather than using shared_ptr so the cell stays one pointer wide. A moved-from or reset handle is null. The copy assignment compares pointers before retaining, so self-assignment and assigning the same record are no-ops. The rule is that a cell without an extra part holds null, never a blank record.

Dropping extra() and clone() means every writer in the model must go through a memoizing editor that the model code gets. It maps (before record, other record, variant) to an after record, so a range edit that meets at most 64 distinct inputs makes one new record per distinct input. An edit that leaves the record blank yields null. The memo holds its records, so addresses used as keys can't be reused while cached. copyContentFrom can then copy the cells vector directly and only rewrite cells whose data is an object. Every other caller of extra() or clone() still needs a look.

Tests should check these things:
- Copying a model shares records.
- Editing one cell leaves the others untouched.
- A range edit yields one record per distinct source.
- Clearing formatting leaves the cell with no extra part.
- Object data is dropped in copies without affecting the source.